A section that repeats one key name over and over still costs memory for every repeat, though only the first of duplicate key names is ever read. Section headers that repeat are already dropped as they are met. Duplicate keys should be dropped the same way, so that a file of one line repeated many times costs about its text alone.

Today Adopt pushes every key into keys_ and bumps the section's keyCount. Only afterwards does BuildIndexes size each section's slots from keyCount and insert the keys, with later duplicates failing to find a slot. So every duplicate key keeps its KeyEntry, and it also inflates slotCount, even though a lookup can never reach it. Sections are different: AddSection indexes each one as it is met and rejects a repeated name before storing anything. I want keys handled the same way. I will index them as they arrive, in a per-section index vector that grows (at most half full, starting at a usual profile's size) and is handed to the snapshot when the next header or the end of the file closes the section. A key whose name is taken is then never stored. An index built once at the end would need the same folding and probing, and it cannot drop entries without storing them first.

The test should pin down that duplicate keys are really ignored, whatever their letter case. Adding a second run of "Key<n>=again" after the big section should leave every key still reading its original v<n>. The memory benchmark also needs a fifth shape, one short key repeated, so that its per-byte cost can be watched.